Several source files have drifted from the project's formatting style: long conditions, initializer lists, include order and constructor initializers are wrapped inconsistently. Bring them back in line with the configured formatter so that later functional edits do not mix in unrelated whitespace noise.

In this file, two spots are wrapped in a way the formatter does not produce. One is the long guard in parseMixedFraction, which chains the number() and separator checks. The other is the month-name table in monthFromName. The formatter wants the guard to break after the call to number(den). It wants the table broken right after the opening brace, with all twelve names on one continuation line. Other files have the same drift: include order, a one-line constructor initializer in SectionParser, and realigned chained ternaries. So I am reformatting the whole set in one pass instead of hand-fixing single lines.

Nothing here changes behaviour. The guard keeps exactly the same operands, order and short-circuiting: each i >= s.size() check still comes before the s.at(i++) that it protects, and den == 0 is still tested last. The table keeps the same strings in the same order. So the existing parsing and month-lookup tests should pass unchanged. The only thing worth checking is that running the formatter again leaves these files untouched.